Several desktop end-to-end tests wait for the first dictation to come through: the text reaching the clipboard, an editor or a reader. Each of these waits is written out by hand as 30000ms times kSlowdown. The same number is repeated across test files. That makes the waits hard to keep consistent and easy to let drift. I want every wait for the first dictation to come from one shared, named budget in the desktop test helpers, so the allowance is set in one place.

Today the AppEnd tests poll with spinUntil for three things: the clipboard owner to change, the GTK text view to fill, and the slow editor to be asked. Each poll uses a literal 30000ms * kSlowdown. The paste-reader and office-suite tests do the same, sometimes adding frozenFor or 2s on top. These all mean "long enough for the first dictation to finish, model warm-up included", but nothing ties them together. If the first dictation gets slower, or the slowdown factor changes, someone has to find and edit every copy. I'll put a single constant, desktoptest::kFirstDictation, next to the other helpers like readSelection and textOf, and use it everywhere these waits appear.

I could have made a helper that wraps spinUntil. But the call sites differ: some add extra slack, some use ASSERT and some EXPECT. A plain duration constant keeps each site readable and lets the sum forms stay as kFirstDictation + frozenFor + 2s. The constant should keep the current value, 30 seconds scaled by kSlowdown, so behaviour doesn't change. Probably that means defining it where kSlowdown is already visible in the helper header. The shorter waits stay literal, because they measure something else: the 6s clipboard check, the 2s * kSlowdown terminate grace, and the spinUntil defaults. No new test is needed. The existing suites should pass unchanged, and the grep for the old literal should come up empty.